In the downloaded-data chart window the marker can only be moved with the mouse, so stepping through a log sample by sample is awkward and anyone working from the keyboard can't reach it at all. The plot should take focus, and keys should move the marker. It should step one sample at a time, jump a page of the visible time window, or go to the first or last sample, and it should never run past the ends of the log. The readout should update just as it does after a click, and the view should follow the marker. Home on its own must still show the whole log. The plot's mouse and key controls, and the Run Summary buttons, should be explained in tooltips.

Today Chart2D forwards mouse presses from its view's viewport through an event filter, and frmChart1 turns those into Chart2D1_MouseDown with the time under the pointer. Nothing handles keys on the chart. The graphics view inside probably takes arrow and page keys to scroll itself, and the window already uses plain Home as its Show Whole Log shortcut. So there is no keyboard route to the marker, and any binding I add must leave that shortcut alone.

The fix is for Chart2D itself to own the focus. I'll give it StrongFocus and set the inner view to NoFocus so the view can't swallow the keys. Then in keyPressEvent I'll map a small table of key and modifier pairs to a MarkerKey and emit markerKeyPressed. Left and Right step one sample. Page Up and Page Down move a page. Ctrl+Home and Ctrl+End go to the ends, because plain Home is taken. I'll strip KeypadModifier before comparing so the keypad keys still match. Anything else goes to QWidget::keyPressEvent so shortcuts further up still work. The widget only reports which key was pressed, and the logic layer decides what it means. frmChart1 connects the signal to m_logic.moveMarker, which probably goes through the same path as a click, so the time label, the trace readouts and the window-follow behaviour stay consistent. Moving the time math out of the widget also keeps it unit-testable.

The step itself is a pure function that takes the current sample, the visible width and the sample interval. It has to clamp to sample 1 and SampleCount. If the window is narrower than one sample, the interval is zero, or the width is NaN, it still moves one sample. A huge width must not overflow; it just lands on the end.

The frmChart1 test should check that the plot has StrongFocus and that its tooltip mentions the wheel, middle button and right button. Then a sequence of presses from the opening state, with the marker on the last sample at 270. Left lands near 269.9, reads "269.9 Sec ", and fills the trace readout. Right comes back to 270, and a second Right stays there. The first Page Up lands near 120 because the window on show is 150 s. The second stops at the first sample, 0.1, and the view has to scroll to include it. Page Down reaches about 150.1 inside the view. Ctrl+End and Ctrl+Home hit 270 and 0.1. After that, with the window active and the plot focused, plain Home must leave the marker where it is and show the full 0 to 270 range. That last check shows the window shortcut still wins.

Separately, I'll assert in the existing Run Summary test that every QPushButton there has a non-empty tooltip, using the button text as the failure message.